When an optimizer test interval ends with no results, the message gives the wrong reason. If no parameter set ran in the interval at all, the filter still says that all of them reached the drawdown limit. If the kept count, after rounding, is cut to zero, nothing at all says why the list became empty. Users need a message that names the real cause, so they can fix max_combinations or filter_keep_best. A max_combinations of 0 also needs to be refused when the configuration loads, because it can never give a result.

Today `Optimizer::filterresults` checks only whether `kept` is empty. An empty input list and a list that lost every set to the drawdown limit therefore print the same line: "all of them reached the drawdown limit". The cut comes after that check. It sets `keep` to zero when `trunc(no_combinations + 0.5)` is not above zero, and this happens without any message. The result list then empties without a word. In the ranking test this is the case for keep values of 0.4 and -3, where the drawdown line says 4 results are left.

I plan to check `results_.empty()` first and give it its own line about no parameter set being left to run in this interval. The drawdown case stays for a non-empty input with an empty `kept`. After the cut I will add a line for the case where `keep == 0` but `kept` was not empty. It names `[test] max_combinations` and `filter_keep_best`, and prints `no_combinations` with two decimals as "less than half a set". That way the user sees the actual fraction that rounded to nothing.

Config loading should also refuse values below 1, which includes 0. The config test should list -5, 0 and 1. In the ranking test, every case whose `idx` comes out empty should expect the extra cut line with the formatted keep value after the drawdown line. The empty-list case should expect the new wording and still leave `results()` empty.